The Beamcatch receive actor builds its Art-Net node only at the next service message after the universe, node name or interface changes. If that build fails, for example because the chosen interface is not up yet, the actor stays inactive until someone edits an input. If the interface's address later disappears, the node stays bound to a dead address and quietly receives nothing. The actor should keep trying a failed build on its own, and build a fresh node when its interface address goes away, so a show recovers without anyone touching it.

Right now `ReceiveMessage` calls `RebuildNode` only while `mNeedsRebuild` is set. `RebuildNode` drops the old port and asks `sArtNetManager` for a new one. It then writes the interface address, active, subnet and universe outputs and clears `mNeedsRebuild` at the end. So a failed build is final until an input changes, and nothing ever checks whether a working node's address still exists. The send actor has the same shape, and I'm giving it the same treatment, so the mechanism belongs in shared code. I'm adding a `CNodeUpkeep` member to `PluginInfo`. Its `NeedsBuild(port, now)` decides, on a time interval, whether a missing port should be tried again or a live one has lost its interface. `Restart(now)` resets that schedule when an input really changed. `BuildReportingOnce` wraps the manager call, probably so a repeating failure is reported once and not on every retry.

In `RebuildNode` I note up front whether inputs changed and whether a port existed. I clear `mNeedsRebuild` before building rather than after, because the flag no longer means "stop trying". Stopping is now the upkeep's job, which rules out the old shortcut. The one case where I skip writing outputs is a retry that failed again: no input change, no previous port, still no port. The outputs already show inactive and the same subnet and universe, so rewriting them every interval would just churn downstream. Every other case still writes all four outputs: an input change, a lost node now rebuilt or failed, or a retry that finally succeeds.

The node side needs three changes. `CArtNetNode` gets an `InterfaceGone` check, rate-limited by `kNodeUpkeepIntervalMs`. If the address list cannot be read, that says nothing about the address, so the node is kept. Once a node is marked stale, `ArtNetNodeParamsMatch` must refuse it. Otherwise the manager could hand the dead node straight back on rebuild. `CreateArtNetNode` clears the stale and checked state for a new node. Whether the manager really discards stale nodes when their last port goes still needs a look.

Tests should pin several things down. A failed build is retried after the interval without any input change. Repeated failures leave the outputs untouched. A retry that succeeds sets active and the interface address. An input change restarts the schedule and always rewrites the outputs. A vanished interface address leads to a new node, not reuse of the stale one, and an unreadable address list does not count as loss.